The tests, benchmark and screenshot tool each look up named window parts with their own verbose findChild calls, and one test keeps a private helper for it. We want one shared, short way to fetch a named child, usable from const references too, so the lookups read alike everywhere.

Right now the picture tool calls window.findChild<Query*>(QStringLiteral("query")) and findChild<QToolButton*> for exportButton and clearButton, spelling out the pointer type and wrapping each name. The benchmark and the query-window, report and control-window tests repeat the same pattern. The about-dialog test has its own anonymous-namespace part<T> helper doing the same thing with QLatin1String. The report test's accessors take non-const references only because of how they were written, which is more than a lookup needs. Each file simply grew its own habit.

I'll put a small child<T>(parent, name) template in support/WindowFinder.h. It takes a parent pointer and a const char* name and returns T*. Taking a pointer works with m_window.get(), &window and queryWindow() alike, and accepting a const parent lets the report accessors take const references. That shared template replaces part<T>, and every call site moves over to it, including this tool's three lookups. Behaviour should stay the same, and a missing name still gives null, which the about-dialog test's QVERIFY relies on. The existing tests still passing is the check.